When an algorithm runs at a size larger than the limit listed in its catalogue entry, nothing in the window says so. The run goes ahead at that size, and Run All keeps to the limit. The header should say beside the item count that the size is above the listed limit. It should say this from choosing the size through to the run's end, and say nothing at or below the limit.

HeaderText currently builds the name, the fill, and the item count, then adds the run state. It ignores the size_limit in the algorithm's g_algolist entry, so a run at 513 items of Cycle Sort, listed up to 512, looks no different from one inside its limit. I want to add ", above its listed size limit of N" right after the count, with N grouped by GroupDigits like the size.

Which algorithm to check depends on the state. While Ready, it is the list selection, SelectedAlgorithm(). Once a run starts, it is session.RunAlgorithm(), so moving the selection mid-run doesn't change the header. With a random pick there is no named algorithm yet, so I skip the check. User algorithms are probably not real catalogue entries with a listed limit, so I guard with IsUserAlgorithm. A wxNOT_FOUND selection also skips it. The comparison must be strictly greater, so exactly 512 shows nothing.

A test should check Ready, Running and Done at 513. It should confirm the array stays at 513 items, not cut to the limit, and that the note is absent at 512.